Index files written by other programs can have their B+tree pages packed tighter than this engine encodes them: full to the last bytes, with other entry layouts, or with shared bytes running into the previous key's trailing blanks. When we insert into such a tag, our re-encoding of the overflowing page may need more than two pages. Today the split handles only two, so it can leave a page that does not fit or a broken tree. Edits to bulk-built indexes from other tools must keep the tree sound and equal to a fresh rebuild.

Today `Tag::split` makes one new node `r` and moves the tail of `n` into it. It splits at the middle, or at `count() - 1` when appending. It then moves more of `n`'s tail over until `n` fits. Then, while `r` doesn't fit, it moves `r`'s first entry back onto the end of `n`. That last loop never checks `n` again, so `n` can end up over the page size. This rests on an assumption that holds for pages we wrote ourselves: the entries of one overflowing page always fit in two of our pages. A page another program packed denser can break that assumption, because its entries under our encoding can take well over two pages. No rebalancing between `n` and `r` then works, and the parent gets one new child when it needs several.

I want to keep the two-page path for the normal case and let the overflow spill onto a chain of pages. The shifting loop stays, but after each shift I check `n`. If `n` no longer fits, I move its last entry back to `r` and stop shifting, since that means the pair can't be balanced. After that, while the last page in the chain doesn't fit, I make another node and split that page's entries in the middle. I trim its tail until it fits, and move on to the next page. One more thing: the temporary node used for the shift copied only `attr` and `keyLen`, not `pad`. I'd rather build it with all three, so any encoding or fit measure that reads `pad` sees the same value on both sides. The shift becomes a small local helper, `shiftLeft`.

I also considered reworking the first loop to fill pages greedily from the left. That would change where our own pages split and would drop the appending behaviour, which keeps full pages full when records with equal keys arrive in order. Adding the chain only after the existing logic leaves our own files splitting exactly as before.

The sibling links now have to cover the whole chain. Each part's `right` points to the next one and the next one's `left` points back. The last part takes `n`'s old right neighbour, and that neighbour's `left` is updated and touched. Every new part is touched. In the parent, `n`'s separator key is refreshed as before, and each further part is inserted at `up.index + i`. The appending flag passed up must compare `up.index + parts.size()` with the parent's count instead of the fixed `+ 2`. At the root, the new top gets one entry per part. With enough parts even the top may not fit, so in that case I split it through a one-step path on `top`. That takes the root branch again and grows the tree one level higher. Interior pages go through the same code on the way up, so a parent that receives several children and overflows is handled the same way.

The trimming loops still stop at `count() > 1`, so I'm assuming a single entry always fits a page. I should confirm that `fitsInPage` cannot fail for a one-entry node. If it could, the chain loop would need a guard of its own.

Tests should start from tags whose pages were rewritten packed in different styles: full pages, other layouts, and shared bytes that run into blanks. They should then run random inserts and removals against an ordered-set model, with the structural check after every batch. The engine-level runs should start from a bulk-built fixture and from our own files repacked tighter. After each batch they should compare every tag's entries with a fresh rebuild. An xbtool test on a copy of a bulk-built fixture covers the command-line path.